The live-stream tests check "newest picture wins" and "hostile pictures are skipped and the last good one is kept" in two separate scenarios. The burst test only looks at the lightness of one pixel in a BMP capture. It never checks the exact picture, and it never checks what survives after the stream dies. Neither test sends a burst followed by hostile data. I want a single scenario that covers the whole sequence. The capture should have to match the last good picture byte for byte, both while the stream runs and after it has gone silent.

Today there are two tests. `liveStreamSkipsHostilePicturesAndKeepsTheLastGoodOne` sends three things: a JPEG whose SOF header is patched to claim 60000 x 60000, 5000 bytes of 0xFF, and one good red picture. It waits until `NET_DVR_CapturePicture` succeeds in JPEG mode. It then sleeps `ReceiveTimeoutMs * 2` so the stream is dead, captures again and compares the file bytes with the red picture. `burstOfPicturesEndsOnTheNewest` sends 400 coloured 640x360 pictures and then one white one. It waits until a BMP capture shows a pixel at (320, 180) with lightness above 240. That is a heuristic. It says "something bright", not "exactly the last picture". It also stops right there, so the test never asks whether that picture survives after the stream goes silent.

The two tests leave a gap. No test checks what happens when hostile pictures arrive after a burst, which is the realistic order for a recorder. The decoder might be busy or still have something pending from the burst when the bomb and the junk come in. If replacing the pending picture with the newest one also lets an undecodable one win, the shown picture could stay on some burst frame or be lost. Neither test as written would catch that.

I will fold both into one test, `liveStreamEndsOnTheNewestGoodPictureAndKeepsIt`. The server replies to `StreamOpen`, sends the 400 burst pictures cycling through the eight colours, then the bomb, the junk and a final red JPEG, all stamped `at(9, 0, 0)`. Capture stays in JPEG mode. JPEG mode lets me compare bytes exactly, and I assume the capture writes the received JPEG unchanged, because the existing hostile test already relies on that. I add a small helper that captures to the path and returns the file contents, or an empty array if the capture or the open fails. I wait up to `HangLimitMs` for it to equal the last picture. I keep the check that the callback counter is at least one. After the sleep that kills the stream I compare again, then stop the stream twice, expecting the second `NET_DVR_StopRealPlay` to fail, and log out.

One alternative keeps both tests and appends hostile data to the burst test. That would duplicate the setup, and the BMP lightness heuristic would still be too weak to tell the red picture from a burst colour reliably. Another alternative is exact comparison in BMP mode, which would need a decoded reference image and tolerance for the JPEG decoder's output. Byte equality in JPEG mode avoids both problems. One test also means one server and one wait instead of two.

Some edge cases matter. The wait must not finish on an intermediate burst frame. Only the exact last bytes satisfy it, so it keeps polling through the burst. A capture that fails mid-stream yields an empty array rather than an early verdict. The burst frames now share one timestamp instead of counting up as the old test did. That should be fine, because the newest one is expected to win by arrival and not by time. The bomb must not be handed to a decoder that tries to allocate for 60000 x 60000, and the junk must be dropped. If either displaced the red picture, the final comparison after the stream dies would fail. The `private slots` declarations need the two old names replaced by the new one.

The test pins down three things. The picture shown at the end is exactly the last good one sent. Pictures that cannot be decoded, whether oversized or not pictures at all, never replace it. That picture is still what a capture returns after the stream has died.